The test suites check error messages and written files by calling find on a string and comparing the result with std::string::npos. When one of these checks fails, the report shows two positions instead of the text that was actually produced, so it is hard to see what went wrong. The form-loading error test is one example. I want substring expectations across the GUI, settings, fault and CLI tests to read naturally and to report the actual string on failure. I also want the shared test helpers pulled into one common support area rather than scattered per-suite headers.

In the form test, FormFileErrorsNameTheComponentAndProperty builds a small lambda, error, that loads a form fragment and returns the caught message, or "no error" if nothing is thrown. Each of its four expectations then does EXPECT_NE(error(...).find("..."), std::string::npos). If the component path "Form9.B.Colour", "class TGizmo not found", "Invalid property value" or "exists already" goes missing, gtest prints a huge size_t against npos and never shows the message. Some other suites attach "<< text" to work around this, but this test has no such streaming.

I'll switch to EXPECT_THAT with gmock's HasSubstr. That prints the actual string on failure, so no extra streaming is needed here. That means including gmock/gmock.h and a using-declaration for HasSubstr. The alternative of adding "<< error(...)" to each check would run the loader a second time, which here means building another throwaway form, and it leaves the intent obscured. The negative checks in other suites become Not(HasSubstr(...)). EXPECT_LT on two find positions stays as it is, because ordering is a different question. The same conversion goes through the settings, main-window, fault and CLI tests.

Along with this, the framework's GuiTest header gives way to support/Gui.h here. The other suites move to support/Gui.h, support/TempDir.h and support/Process.h, with using-declarations for names like ReadWholeFile and TTempDir. I still need to check that everything this file used from GuiTest is reachable through support/Gui.h, and that the test target links gmock. The ComponentCount and EReadError checks keep their meaning. A quick sanity run should pass as before, and temporarily breaking one expected substring should print the full message.